The period report for a system lists acknowledgements and other audit-trail actions, but it says nothing about the system's alarms. An inspector cannot see when an alarm went off, cleared, was acknowledged, shelved or unshelved, who did it, or what note they left. The report should carry a journal of the system's alarms within the period, in local time, in Greek. Each entry should use the alarm's wording as it was at that activation, and the PDF should show it in its own section. If the alarm tables are absent, the report should still be produced.

Today the report reader gathers the history, events, faults and the audit trail. Alarm activity appears only where an acknowledgement also lands in the trail. Only the AlarmAck action goes there, so shelving and clearing are invisible. I want a reader step that pulls the rows of Alarm_Journal joined to Alarms for the requested serial and period. It fills an alarm journal on the report, plus a flag recording whether the alarm tables exist at all, so the PDF can tell "no alarms" apart from "not recorded".

An alarm's text moves as its value does. In the fixture, sensor 1's Alarms row currently reads "10,5 °C", but its first activation said "50 °C". Showing AL_Text against every entry would misdescribe the morning's events. So I self-join the journal, taking the "active" entry of the same AJ_Activation and its details' "text". I fall back to AL_Text only when that entry is missing. The alternative of storing the text on every journal entry would mean a schema change. The wording of each event, such as "Αναστολή έως …" with the until-time or "Λήξη", comes from the shared journal words in the alarms module, so the station and the report agree.

Times are the trap. The alarms keep UTC, while the report's bounds are naive wall-clock times of this machine. I convert the request bounds to UTC for the query and convert each row back to local wall seconds. The fixture shows this: 08:30Z becomes 10:30 on the loggers' clocks. The "active" entry at 21:00Z on the 9th falls before the period, but the "cleared" entry of that same activation at 08:30Z on the 10th falls inside it. That entry must still carry the 50 °C wording from the 9th. The entry at 22:30Z is the next local day and must drop out. The other system's alarm, with a null AL_Point, must be filtered by serial.

The acknowledgement is written both to the journal and to the trail. The trail's entry count therefore rises to seven, and the verdict line in the PDF reads "7 εγγραφές". The report should show the acknowledgement once, in the alarms section. That de-duplication against the acks list probably still needs a look in the reader or the renderer. For missing tables, the presence check must tolerate either table being absent without failing the whole report. The degraded test drops Alarm_Journal and Alarms alongside Audit_Trail and expects no alarm tables and an empty journal.

Elsewhere, the station's table-listing test must now count alarms and alarm_journal among the station's own tables. The live feed gains an alarms event, which is separate work but lands with this.

The test fills both fixtures, then pins the journal rows exactly in the format "HH:mm | alarm | event | person | note". There should be five rows, from the 10:30 clearing through the 18:00 unshelving. They must include the shelved entry with its reason and its until-time rendered as "10/01/2026 18:00", and maria's note "Ειδοποιήθηκε". The PDF text check should find the section heading "Συναγερμοί: ημερολόγιο της περιόδου" and the shelving words, and the trail verdict should read seven entries.